The add-mass dialog tests are harder to read than they need to be. In the preset-and-blanks test, every row carries a trim flag that is always true. One row name calls a three-character preset "long". The password prompt test wraps the values it observes in a small struct for no real benefit. I want these tests tidied so each row and assertion says only what matters, while still checking exactly the same behaviour. This fits the wider effort to keep the test suite short and readable. Nothing in the dialog itself should change.

Right now presetAndBlanks_data declares four columns: preset, typed, trim and result. Every row passes true for trim, and presetAndBlanks fetches it only to assign request.trimBlanks. So the column varies nothing. It makes each row longer and suggests a non-trimming case that doesn't exist. I'll drop the column and set trimBlanks to true directly in the test. The fact that this test is about trimming then moves into a comment on the result column: blanks at the ends are dropped from what is typed. That wording also explains why the " x " preset keeps its blanks while "  Frit 2 " typed becomes "Frit 2". Trimming applies only to typed text, not to a preset left untouched.

The rows spell the "-" sentinel inline each time, sometimes as a plain char literal. I'll name it once as a local QString and use that. I'll wrap the typed strings in QStringLiteral so the QString column gets QString values consistently. The row "long preset with blanks kept" uses " x ", which is not long, so it becomes "preset with blanks kept". The other rows keep the same inputs and expected results: the twenty-seven-character preset kept whole, and typing cut off at 18 characters.

In passwordPromptEchoesStarsThenPlainAgain, a local struct Seen holds before, echo and shown. The typeCode lambda and the timer lambda inside it capture this and a reference to it. Plain locals captured with [&] say the same thing with less ceremony. I could keep the struct and tidy only the captures, but the struct groups nothing the assertions need as a unit.

Lifetime is unchanged. The timer fires inside m_dialog->ask(request), which runs before typeCode's caller returns. The locals are therefore alive whenever the inner lambda writes to them, just as the struct was. typeCode is probably called again later in the test to accept a code, and the same reasoning holds there. accept still has to be captured by value, because the outer lambda's parameter is gone by the time the timer fires. Capturing [&] also picks up this for edit().

The assertions must pin the same facts as before. For the blanks test, each row's result must match. For the password test: the field starts empty once the prompt opens, even though it held "Opaque" beforehand. The echo mode while typing is Password, and the displayed text for "47" is "**". After a cancel, ask returns nullopt and the field is back to Normal echo and empty. If any of these fail after the rewrite, I've changed behaviour rather than presentation.